Local date-time text is built in more than one place, each with its own call to the C library, its own formatting and its own handling of years outside four digits. The file-facts code and the server log clock are two of them. I want one shared way to turn seconds since the epoch into "yyyy-MM-dd HH:mm:ss" local text, which both use. It must read exactly as localtime_r reads in any zone: across daylight-saving changes, in zones with half-hour or quarter-hour offsets, and for old dates with odd historical offsets. The format must also behave sensibly at the edges of its range.

Today FileInfo's timeText calls localtime_r itself. It writes the nineteen characters by hand, clamps the seconds at 59, and falls back to vb::dateTimeText on a QDateTime when the year falls outside 0 to 9999. Its comment explains why it avoids QDateTime: QDateTime would consult the zone file again for every time it shows. ServerLog's clockText keeps its own snprintf of hours, minutes and seconds. The two paths can drift apart, and the lookup cost applies to anything else that wants local text. I am moving this into the datetime module so that FileInfo and the log clock both call it. The log can keep its buffer and take the time part from offset 11 of the full text.

The shared routine will probably cache the zone offset so that each call does not do a full zone lookup. That is where it can go wrong: a cached offset must not be reused across a transition. The test therefore checks against localtime_r and snprintf as the reference. It covers the last second before Berlin's spring change and the first second after it, and both passes through the repeated autumn hour. It includes St_Johns and Kathmandu for their fractional offsets and Berlin in 1899, when the zone had no whole-hour offset. It also checks UTC at −1 and at 9999-12-31 23:59:59. Each second is asked for twice and then through the QDateTime overload, so that a stale cache would show.

Beyond the range, the test pins down that year 10000 gives the zero date text, 1899-12-30 00:00:00, and that an invalid QDateTime gives an empty string. The test sets TZ and calls tzset for each case. It must restore the old TZ, or unset it if there was none, so that other tests are unaffected. It needs cstdio for snprintf.